The reading view offers no way to adjust how comfortable the text is to read. Readers cannot change line spacing, paragraph spacing, side margins or column width, and the text always fills the whole page. We want those settings applied to the open text without losing the reader's place. Other parts of the app also need to know when a text is about to be replaced and to receive the full decoded text when it loads, for example to build a chapter list.

TextDisplay puts the text into the QTextEdit and keeps font and colour in step. showPosition currently sets the cursor and then calls holdAnchor and followLayout itself. The spacing and column are controlled by the document's layout, a ReadingLayout, which now carries comfort settings. I add setComfort, which looks up that layout with a qobject_cast on the document's documentLayout. The cast can fail, so a null result means no change. If the settings are equal to the current ones, it also returns early. Otherwise it sets the comfort on the layout and calls followLayout, so the anchor keeps the top line in place while heights are laid out again. I am not touching the cursor or the scroll bar directly here, because anchoring already copes with estimated heights above the view. I also split the anchoring part of showPosition into scrollToPosition, so the view can scroll without moving the cursor.

openFile emits leaving with the old file name before it replaces m_fileName, and only when a file was open before. This also covers reopening the same file in another encoding. showDecodedText emits textLoaded with the decoded text. The signal's comment warns that receivers which keep the shared string keep that memory alive. Tests should check three things. First, comfort changes made while the document is only partly laid out must match a fresh layout that has the same comfort. Second, the column's left edge and width must come out as expected: the default, margins, a centred narrow column, and margins that give way when the column is too narrow. Third, layout checks should probably measure against the layout's lineWidth rather than the page width.